Importing a plain text or CSV file has no offscreen check the way the workbook sheet chooser does. The panel that shows the chosen file, lets the user pick the unit the source values are in (mg/L by default, or mmol/L), and launches processing should be covered. That way a wrong unit or a dead "Traiter" button is caught without running the interface by hand.

The test file exercises only the sheet chooser today. It builds the dialog under the shared Qt application helper, checks the settings it hands to the import, and counts "Traiter" signals from the button and from Enter. The text-file panel, panneau_fichier_texte, has no coverage. It has to expose the pieces a test can drive: the file it shows, the chosen source unit, the per-unit radio buttons, the process button and a request signal. Those accessors probably still need a look, or need adding, in the panel's header. I'd follow the chooser's pattern of driving real widgets with a QSignalSpy and not call internals, so the test goes through the same paths a user does.

The test should pin down several things. montre_fichier stores the path as given. The unit defaults to mg_l before the user touches anything. Checking the mmol_l button changes what unite() reports. One click on Traiter emits traitement_demande exactly once and also accepts the dialog, so result() is Accepted. I also update the file's header comment so it mentions both panels.